`put` with several files in one run is not checked anywhere, and it should be. When several files are given in one run, every stored file should get one output line, in the order given. Each stored file should hold its own bytes and have its own row. A name that is already taken should get the next free name. Non-ASCII names should work. A missing file should be reported without stopping the others, and no temporary file should be left on the server. On Ctrl‑C, the files already reported as stored must stay and only the interrupted one is taken back. Waiting for each transfer on a thread without an event loop should not wake up every millisecond.

Today the CLI tests only put one file per run. `interruptLeavesNothing` starts `put docs big.bin` against a throttled FTP server. It sends SIGINT once any `.quillory-*` file appears in the server root, then expects exit code 130, one row for alice, and only `1a.doc` and `2pub.doc` left on the server. Nothing exercises a session that carries many files one after another. That path is where ordering, naming collisions and cleanup between files can go wrong.

I want a data-driven `putOfManyFiles` over every engine via `testing::engineRows()`. It writes ten files `f0.txt`…`f9.txt` with distinct contents and lengths. It also passes `年度报告.txt`, a `gone.txt` that does not exist, and `new.txt` together with `other/new.txt`, so the second `new.txt` must take the next free name. The test expects status 5 and exactly one stderr line, `quillory-cli: 没有可以传送的文件!：gone.txt`. It expects one stdout line per existing file, in the given order, with the local name before the tab and the stored name after it. For each line, the stored bytes must equal the local bytes and there must be exactly one row with that name for alice. All stored names must be distinct. Alice's total rows must be one more than the number stored, since she probably starts with one. No `.quillory-*` file may remain.

The interrupt test gets a data column `before`: empty, or `a.txt` and `b.txt` sent ahead of `big.bin`. With small files first, the old trigger breaks. A small file's temporary file could be seen for an instant, and SIGINT would land before the big transfer even starts. So the trigger waits for a temporary file larger than 1024 bytes, which only the big file reaches. After the kill, the expected server contents are the two existing files plus every stored name the process printed on stdout. Alice's row count is that list's size minus one, and the listings are compared sorted. This pins the rule that what was reported stays, and only the interrupted file is removed. I keep this test on Sqlite with the throttle, because it only needs a slow transfer.

In the transfer engine, `waitFor` polls when the current thread has no event dispatcher: it checks an atomic flag and sleeps 1 ms between checks. The CLI probably waits that way for each file, so a long list pays the polling on every transfer and burns wakeups while idle. I'd rather block on a condition variable. Shortening the sleep would only trade latency for more wakeups.

The shared state becomes a small struct with a mutex, a `condition_variable` and the atomic `ended`. The finishing callback sets `ended` under the mutex, then calls `notify_all`, and still wakes the dispatcher if there is one. Setting the flag under the lock closes the gap where the waiter has checked the predicate but not yet slept, so no wakeup is lost. The flag stays atomic because the dispatcher path still loops on `processEvents(WaitForMoreEvents)` and reads it without taking the lock. The thread without a dispatcher waits on the predicate and returns.

Edge cases to keep in mind are a missing file in the middle of the list, which must not stop the files after it, and a name collision inside one run. The callback may run on another thread after `begin` returns, or possibly before `waitFor` reaches the wait, and the predicate handles both. Whether `waitUnless` has the same polling still needs a look.